The window-less export, compare, report and fix runs each carry their own copy of the same small scan-result receiver and their own function that turns a file-writing error into words. The copies have already started to drift. The export copy says "the file", while the report copies say "the report". Some copies add "; nothing was written" after the reparse-point message and one adds nothing. One copy of the receiver records how the repair ended and the others do not. These should be a single shared piece. Every command should keep the exact messages it prints today, so users see no change.

In this export file, RunHeadlessExport uses a local CExportScanReceiver. It records only m_bEnded and m_bCompleted from OnScanComplete and ignores OnFixComplete. The file also has a local WriteFailure that builds one of two messages. For ERROR_REPARSE_POINT_ENCOUNTERED it says the folder of the path is a link (a reparse point), followed by "; nothing was written". For any other error it says "the file could not be written to" the path, with the error number. The compare code and the report/fix code each have near-identical copies. Those differ only in the noun ("the report"), in whether the reparse message gets a tail, and in whether the receiver records how the repair ended.

I will share one receiver, CHeadlessScanReceiver, which also records m_bFixEnded and m_bFixCompleted so the fix run can use it too. I will also share one WriteFailureText that takes the path, the error, the noun, and a tail for the link case. The tail defaults to empty, because the fix path already adds "; nothing was repaired" after the message itself. The other option is one function per caller with the tail baked in. That is just the duplication again, so a parameter is the better choice. The noun has to be a parameter because export says "the file" while compare and fix say "the report".

In export I add a local kNothingWritten holding "; nothing was written". I pass L"the file" and that tail at both failure sites, the Begin check and the Write/Commit check. Both sites then produce text identical to what WriteFailure produced before. The empty-path message stays as literal text. The scan checks in this file read only m_bEnded and m_bCompleted, so the larger receiver changes nothing here. The compare file gets its own kNothingWritten with L"the report". The report and fix runs swap in the shared pieces, and the shared declarations go in the header they already include. Once nothing refers to them, I drop the old local definitions.

A test should pin the exact export message for a reparse-point folder and for a generic error code. Each should match the old wording character for character, including the tail. The compare and fix messages need the same check, keeping the fix message's existing "; nothing was repaired" suffix on the Begin failure.